When a settings file is merged with what the reader currently holds, the fuzz check for the merge assumes that only the low five flag bits can ever be set. It also assumes keyboard country values stay within 0 to 4. Real readers and settings files can carry flag bits that have no name and country codes above 4. The checks should accept these values. They should also verify that the merge preserves them correctly, rather than rejecting valid inputs or letting the merge quietly drop bits.

In checkMerge, the check on the merged flags only asserts that nothing outside 0x1F is set. That is wrong once a SettingsPatch can carry unnamed flag bits, or the reader's current flags already contain them. It also says nothing about whether mergedWriteRequest keeps those bits at all. The stronger property is this: the unnamed bits in r.flags equal patch.unnamedFlags when the file names them, and otherwise equal the unnamed bits of *now.flags. So I'll compare r.flags masked with UnnamedFlagBits against that expectation instead of asserting a zero range. The named bits keep their existing per-field checks for buzzer and removeDataEnabled. UnnamedFlagBits and the unnamedFlags field on the patch probably need defining or checking alongside the merge code, and mergedWriteRequest must actually implement the preserve-or-override rule.

The keyboard country check capped kbCountry at 4. I'll widen the bound to 255, a full byte, while still requiring equality with the patch value. The parser and the generator of fuzz patches probably need a look so they can produce countries above 4 and unnamed flag bits. Otherwise the new branches never get exercised.